Bill lists show a print count, but they only refresh when a bill is printed through the two bill-printing helpers. Any other path that records a print leaves the count stale. Every recorded print should refresh the lists once, wherever it comes from.

Today PrintShipmentBill and PrintStockBill call PrintReportToScreen with a PrintCountTarget and then call AnnounceChange(ChangeKind::Bills) themselves. The notice belongs to these callers, not to the place the count is written. Any other caller of RecordPrint changes the count without telling the lists. If PrintReportToScreen skips recording, for example when nothing is printed, these helpers probably still announce. I want to move the AnnounceChange into RecordPrint, right after the PrintHistory insert and before guard.CommitOrThrow(). Then the notice fires only when a row is actually written, and it fires for every caller. The two helpers lose their calls and their ChangeNotifier include. Keeping the calls would give a second, needless refresh.

I still need to check that an announcement made inside the guarded transaction reaches listeners after commit, and not before it or after a rollback. I also need to confirm that the bill list now requeries on ChangeKind::Bills. A test should pin that one recorded print causes exactly one Bills announcement, and that a print which records nothing causes none.